Today a command typed in the "Server" line only reaches the game while no server is connected. Online, everything typed goes to the server as raw text, even the player's own move in his turn. That move should play as if entered on the board, logged and sent. Lines that are not the game's should still go to the server unchanged.

Right now Match::playTyped returns nothing and always wraps room_->typed.play(line) in whenNoHintRuns. The caller can't learn whether the game took the line. That is fine offline, where every line belongs to the game. Online, the typed-talk side needs an answer: if the game declines the line, the line goes to the server as typed. So I make playTyped return bool. I also widen the callback from offlineCommand to gameCommand, returning bool, in TypedParts and TalkParts, and Program::talkParts returns match_.playTyped's result.

The awkward case is a hint in progress. whenNoHintRuns defers the action, so no answer exists yet. I can't return false, because then the line would also leak to the server. I also don't want to answer early by peeking at whether the line parses. So while room_->hintRunning holds, I queue the line as before and return true, treating it as the game's just as a click would be. Otherwise I return typed.play's own verdict directly. Tests should check three things. Online, a move typed in the player's turn is played and sent, not forwarded raw. Online, an unrelated line is forwarded unchanged. During a hint, the line is held for the game and not sent to the server.